If a settings file, list file or remembered-nudges file has a line that begins with the bytes of a UTF-8 byte-order mark, and writing puts that line first, those bytes are lost. On the next read they count as a mark and get stripped, so a key like "\xEF\xBB\xBFKey" comes back as "Key". A file the program writes should read back with the same keys and lines it had.

On reading, DropByteOrderMark strips the three mark bytes from the start of the text, since they are not part of the first section, key or line. The writers (TIniFile::WriteString, WriteList, TNudgeMemory::SaveToFile) write their text as it is. So if a key's own leading bytes match the mark and end up first in the written file, the next read strips them. In the ini case that happens when the file starts with a blank line before such a key; the text written back probably puts the key first. I won't stop stripping on read, because files saved by editors really do start with a mark. I also won't always write a mark, because that would change files that never had one.

Instead, I'll add a shared helper next to DropByteOrderMark, KeepingLeadingMark. When the text about to be written starts with the mark, it puts one more mark in front. The reader drops that extra mark and the line keeps its bytes. This also works when a line begins with several marks, and text that does not start with one is left as it is. I'll use the helper in all three writers. The fuzz target that checks the processed list also needs to compare lines the way the program reads them, dropping one leading mark on both sides. Otherwise the extra mark will show up as a spurious difference. The ini test should write a file that is a blank line followed by that key, write another value, and check that the key still reads with its mark bytes and that a plain "Key" is not found.